Tearing down the fake sync service while a WebSocket upgrade is still being served can leave a connection behind. A connection that finishes its upgrade after shutdown has begun still gets registered, and its socket may later be closed after the server's event loop has gone away. Shutdown should leave no live connections behind, and late handshakes should be closed cleanly.

Today `serve` writes the upgrade response and then, under `st->mu`, marks the matching upgrade as accepted, appends `c` to `st->conns` and appends its record. `conns` is cleared before the server stops. Still, a coroutine that reaches that point after the destructor has grabbed the executor and begun tearing down still pushes its connection. That socket then stays in the list past the loop's lifetime and would be closed on a dead loop. The only thing that sends a connection to `close_conn` at that stage is a write error.

My fix is a `stopping` flag in `State`, guarded by the same mutex. The destructor sets it in the lock block where it reads `ex`. `serve` reads it inside its existing critical section, skips the push into `conns` when it is set, and treats it like a write error so it calls `close_conn` and returns while the loop can still run it. I keep recording `c->rec` and marking the upgrade accepted, so inspection stays consistent. I check the flag under the lock rather than checking `ex` or clearing `conns` later, because only the shared mutex orders the late push against shutdown. A test should start an upgrade, destroy the service mid-handshake, and confirm the connection is closed rather than left registered.